The component count of 16 is written as a bare number in several places: the size of the fixed Components table and the loop that copies it into Elname, Oxname and the rest. It should come from one named limit shared across the project, so the table and its readers cannot drift apart.

Right now Components is declared with a literal size of 16, and Overallsetup walks k from 1 to 16 to fill Elname, Oxname and the other per-component arrays from Components[k - 1]. Other code repeats the same 16, for example the oxide-code check in Readcomposition, the arrays and loops in Makeoxides, and the chosen and headed arrays in Domakelist. Each of these assumes the others agree, and nothing ties them together. I am using the shared Maxcomp limit for both the table size and the loop bound. Using sizeof on the table would only cover this file, while the other readers also need the limit. The limit probably lives in a shared capacities header, and I still need to check that this file reaches it through its includes.

Because the initializer list has exactly 16 rows, Maxcomp has to equal 16 for now. A larger value would leave trailing rows zero-initialised with null names, and Overallsetup would then copy those in. A test should pin down that the names and order filled in for codes 1 and Maxcomp are unchanged. It should also check that the readthermo error still reports the same maximum when an oxide code is out of range.